Decoding a large JSON array, such as a big backfill of samples, costs far more peak memory than the decoded data itself. Each element goes straight into the destination vector, and every time that vector grows it briefly holds both its old and its new buffer. On constrained devices, hundreds of megabytes of samples can run out of memory at that peak. Array decoding should keep its peak close to the size of the finished array. Element order, per-element error paths and the "only the first error counts" behaviour must not change.

Today `ArrayFrame` takes a reference to the caller's `std::vector<T>` and calls `emplace_back` on it for every scalar or nested value. It passes that element, with index `elements_.size() - 1`, to `readScalar` or `openValue`. On the first error, `noteError` keeps the message and swaps `elements_` empty, and `end()` just returns the error. Since the final count is never known up front, the vector grows by reallocation. Each reallocation allocates the larger buffer while the old one still holds every element. For a large array of big records that overlap is the peak.

I can't reserve ahead because the count is only known at the end. So I'll collect elements in a list of chunks, each reserved to a fixed capacity. The first chunk holds 8 and each later one doubles, up to 4096, so a tiny array doesn't pay for a big buffer and a huge one doesn't make enormous chunks. A chunk is filled only up to its capacity and never reallocates. That matters because `open` hands the element reference to a child frame, which keeps filling it while it is open, so the address must not move. `count_` tracks the total and replaces `elements_.size()` in the `Where` index. In `end()`, I reserve `elements_` to exactly `count_` and move each chunk in order, freeing it right after. This is better than a `std::deque` or a list of single elements: the result still has to be a contiguous `std::vector`, and one exact reservation avoids every intermediate regrowth.

On error, `noteError` now drops the chunks rather than clearing `elements_`, and `end()` returns the error without touching the destination. That means `elements_` is no longer actively cleared on failure. I need to check that callers pass an empty vector and discard it when the read fails. An empty array must still work: with no chunks, `end()` reserves zero and the loop does nothing. The `seen_` bitset in `RecordFrame` is a `uint32_t`, so I'll note next to it that records stay well under that many fields.

The same doubling problem shows up one level up. `writeSamples` pushes `health::Sample` values into an unreserved vector, though the item count is known there, so it should reserve `request.items->size()` before the loop.

Tests should pin down element order and values across chunk boundaries: 0, 1, 8, 9, 24 and 25 elements, plus counts past the point where chunks reach 4096. Nested objects and arrays as elements should fill correctly, which exercises stable addresses. A failure in a late element, past the first chunk, should report the right index in its path and leave no partial result. Only the first error should be reported when several elements are bad.